The test host's X11 window currently stands alone, with no window-group hint. Real hosts put their plug-in windows in the group of their main window. The test window should be able to join a given leader's group, or lead its own group when no leader is given. Then tests reproduce how window managers actually treat plug-in windows.

Today DawWindow sets only InputHint and StateHint in the WM hints of its top-level window. It says nothing about a window group. A real DAW opens plug-in editors in windows grouped with its main window. Window managers use that grouping for focus and stacking decisions, so the tests miss behaviour that real users hit. I'll add a groupLeader parameter, an X window id, that defaults to 0 so existing callers don't change. I'll always set WindowGroupHint. With no leader, the window names itself as leader, which is the conventional form, rather than leaving the hint off. That keeps the hint present in both cases.

For a test to build a second window grouped with a first, it needs the first window's top-level id. slot() gives the plug-in's parent, not the managed window, so I'll add a window() accessor. A test should check that the WM_HINTS group of one window equals the other's top-level id. It should also check that a window with no leader names itself.